The Open and Save As dialogs each carry their own copy of the per-format filter entries for the formats we can write: BMP, JPEG, GIF, PNG, TIFF, TGA, PCX, WBMP, WMF/EMF, RAS, PNM and PGX. The two copies are identical today, but nothing keeps them that way. Adding or renaming a writable format means editing both places, and it is easy to miss one. The dialogs would then list formats differently, or Save would miss a format Open offers. I want the shared entries to be defined once, so both dialogs always list the same writable formats in the same order. What the user sees must not change.

Right now kOpenFilter and kSaveFilter are two separate char arrays. Each is built from adjacent string literals in the Windows filter style: a description, a NUL, a pattern, a NUL, and so on. The open filter starts with an "All Support Image Files" entry. Then come twelve writable-format entries, from "Windows Bitmap Files(*.bmp)" through "PGX File(*.pgx)". Then come the read-only formats PSD, PCD, ICO and CUR, and finally "All Files(*.*)". The save filter is just those same twelve writable entries. The two runs match entry for entry, and that duplication is the whole problem.

Both arrays are constant char arrays built at compile time. A fix that needs runtime string concatenation would change their type, and it would also change how NUL-separated data is handled. A std::string or QString would work, but the embedded NULs make concatenation easy to get wrong, and every caller would need to change. A shared constexpr array can't be spliced into the middle of another array initializer either. What can be spliced is a string literal, because adjacent literals concatenate during translation. So I'll use a preprocessor macro that expands to the shared run of literals. The open filter places it between its "All Support" entry and the read-only entries. The save filter is just the macro. Both stay plain const char[] arrays, so their size and type are the same as before and any caller taking sizeof or passing the pointer is unaffected.

The macro is a bit unpleasant, so I'll keep it narrow. I'll give it a prefixed name, LX_WRITABLE_FORMAT_FILTERS, so it is unlikely to collide, and add a short comment saying it is the set Save As writes. I'll #undef it right after kSaveFilter, still inside the anonymous namespace, so it can't leak into the rest of the file. The line-continuation backslashes mean each line must end exactly at the backslash. I'll align them for readability.

There is one edge case to watch. The save filter must still end in a double NUL. Before, its last literal was "PGX File(*.pgx)\0*.pgx\0", and the array's implicit terminator supplied the final NUL. The macro ends with that same literal, so kSaveFilter = LX_WRITABLE_FORMAT_FILTERS; still ends "\0*.pgx\0" plus the implicit terminator. The open filter still ends with "All Files(*.*)\0*.*\0". I should also be careful that no \0 escape ends up next to a digit or hex character from the following literal. Adjacent literals are concatenated only after escapes are processed, so splitting at literal boundaries is fine.

This stays within this file. The "All Support Image Files" pattern list is still written out by hand and does not come from the macro, so it can still drift from the per-format entries. It currently omits *.ras, *.pnm and *.pgx even though those formats appear in the filter list. That is outside this change, but worth a look later. Anything that maps a selected filter index back to an extension, possibly the ExtensionFormat table with Lookup, depends on the entries keeping their order. The order is unchanged, but I should confirm whatever uses the index still agrees.

For a test, I'd pin down the exact bytes. Compare kOpenFilter and kSaveFilter against the literal contents they had before, including their sizeof. Better still, split both on NUL and check that the save entries equal the open entries between "All Support Image Files" and the read-only section.